The ID3v2 attachment reader and the ReplayGain reader each read and parse the tag header at the start of a file on their own, with the same byte offsets, version check and size arithmetic. The header should be parsed in one shared place, so both readers agree and a fix to header handling applies to both. Their results for unreadable files, files without a tag and tagged files must stay the same.

Today ID3v2Attachments::LoadFromReader reads the first ID3v2Frames::kTagHeaderLength bytes and returns false if the reader is closed or the read comes up short. It returns true with nothing loaded when the bytes don't start with "ID3" or the version byte is outside 2 to 4. Otherwise it builds the tag end from the four 7-bit size bytes plus the header length, caps it at file.size(), and keeps the flags byte for unsynchronisation. ID3v2ReplayGain::LoadFromReader repeats this exactly. I'll move it into a shared function next to ResynchroniseID3v2. That function fills a small header struct with version, flags and end, and returns a three-way result: unreadable, no tag, or tag. A plain bool can't tell "failed to read" apart from "no tag", and the callers return different values for those two cases.

Each caller then returns early unless the result is "tag", returning true only for "no tag". The header file needs the new declarations, and the source file needs <algorithm> for std::min. Tests should pin down the three cases: a short or closed file gives false, a non-ID3 start or version 5 gives true with nothing loaded, and a declared size past the end of the file is cut to the file size. They should also check that the 0x80 flag still reaches frame decoding.